The check window always shows the whole "Against a satellites.xml" section, even for users who never compare against a satellites file. In a small window this section takes space from the findings table. A long summary line can also force the window wider than it needs to be. The satellites part should stay out of the way until someone wants it: hidden by default, easy to open from the button row, and opened by itself once a satellites file has been read, whether the user just chose it or it came back from the last session.

Right now `CheckWindow` creates `satellitesBox_` with its choose button, label, assignment table and action buttons, and the box is always visible. The findings table shares the vertical layout with it, so a small window loses much of its height to a feature that many checks never use. The button row has the summary label with stretch 1, then "Remove duplicates" and "Close". The summary does not wrap, so a long summary sets the window's minimum width.

The fix for the width is simple: `summary_->setWordWrap(true)`, so a long summary grows in height instead. For the height, I hide `satellitesBox_` at construction and add a checkable `showSatellites_` button to the button row, just before "Remove duplicates". I connect its `toggled` signal directly to `satellitesBox_`'s `setVisible`. No slot of my own is needed, and the button's checked state and the box's visibility cannot drift apart. A hidden widget in a layout takes no space, so the findings get the room back. I prefer a toggle over a collapsible group box or a separate dialog because the assignment combos and "take over"/"fill" buttons already live in the box and work as they are. Only their visibility changes.

The part that needs care is opening the box automatically. The natural place is `fillAssignments`, which already tracks `shownFile_` and returns early when the file and groups have not changed. Before `shownFile_` is updated, I check the button when `file != nullptr && file != shownFile_`. That covers a freshly chosen file and one restored from the last session. It does not force the box open again on every refill with the same file, so a user who hid the box keeps it hidden while working. If the button is already checked, calling `setChecked(true)` again emits nothing, which is harmless. When the file goes back to null, I leave the box as the user had it rather than closing it under them.

The texts change too. The toggle takes "&Satellites.xml", which is the mnemonic the choose button had until now. The choose button inside the box becomes "&Open...", since the box title already says what it opens. This avoids two buttons sharing Alt+S. I also expose the toggle through a `showSatellitesButton()` accessor in the header, next to the other accessors that tests use.

While in `fillAssignments` I rewrap a few over-long lines to the project's column limit, such as the `groups` initialiser, the `assigned` lookup, the combo `addItem` call, the `assign` lambda and the `keepRow` restore. Behaviour stays the same there. The controller's `chooseSatellitesFile` and `takeOverFromSatellites` and the test literals get the same reformatting.

The existing UI test that loads a satellites.xml has to change, because clicking `chooseSatellitesButton()` on a hidden box is no longer a realistic path. It should first assert that the choose button is not visible when the window opens. Then it clicks the show button, chooses the file, and goes on as before. Ideally another test also pins down the automatic opening: a window whose controller already holds a satellites file, as after a session restore, should come up with the toggle checked and the box visible. A hide done by the user should survive a `findingsChanged` refill that keeps the same file. The other test, which triggers "CheckList" and loads a crowded file, probably relies on the box opening by itself after the choose, so it is worth checking against this behaviour.